The settings sheet has a fixed size, and every note sits in a fixed frame that cuts off the lines that don't fit. In some languages, or with longer wording, parts of the explanations are simply lost. The sheet also keeps the theme it was built in: if the user switches between light and dark while it is open, the sheet stays in the old colours. It should be wider, and show every note in full, with the sheet as tall as its contents. It should also follow a theme change while it is showing, as the other sheets should.

Right now `SettingsWindow` has a constant `size` of 420 by 700. `build()` gives every label and control a hand-placed rectangle. `addText` takes that rectangle, caps a note at frame height divided by a 13-point line, and sets tail truncation, so any text longer than its box is cut. The theme segments are a hard-coded 118 wide. The text colours are set in `addText`, and the background in `build`, both once, so the sheet never learns of a later theme change. The cause is that the geometry is fixed ahead of time instead of coming from the text.

I'll replace the fixed size with a width of 560 and a margin of 24. I'll make the segment width follow from them, so the picker fills the row whatever the number of themes. `addText` loses its frame and truncation and just wraps notes. A private `layout()` stacks the rows one under another, makes each note as tall as its wrapped lines, and sets the content frame to the total height. `size()` reads that height back, so `present` can size the panel. I'd rather measure than pick a bigger constant height, because a bigger constant still breaks on the next longer translation. A small enum of text rows lets `layout()` find each label by its position. `build()` now clears `texts_` first, since a rebuild must not stack old labels under new ones.

For the theme, I'll move the colour setting into `applyTheme()` and subscribe to the theme notification with `themeObserver_`. The mark images are drawn at a scale, so `build()` stores `scale_` and `applyTheme()` redraws them at that scale. The sibling sheets get the same observer treatment. Tests should pin that a long note's label height covers all its lines and that `size().height` grows with it. They should also check that a theme notification changes the ground and text colours of an open sheet, and that a second `build()` does not leave duplicate labels.